Message dialogs on Windows go through the native task dialog, but nothing checks the configuration they hand to it. The real-dialog checks cover buttons, answers and links. They do not show what an information, error, update or yes/no/cancel dialog actually asks Windows for: which icon, flags and buttons it uses, and whether a callback is attached. A plain message dialog should carry no callback at all. Only a dialog with links, such as the missing-runtime one, needs one, and that callback must reach the link handler. These expectations should be fixed by a test so later changes cannot quietly alter them.

The existing task dialog checks all run a real dialog on a thread with the common controls 6 manifest active. They find its buttons, press them or send Esc, and look at the answer or at the hyperlink handler. That covers behaviour once the dialog is up. It does not cover the step before it, where a message dialog request from the services layer becomes a `TaskDialogConfig` through `services::task_dialog_config`, and then a `TASKDIALOGCONFIG` inside `NativeTaskDialog`. That step decides the icon, the flags, the common and custom buttons, and whether `pfCallback` is set. If a callback were attached to every dialog, or a flag crept in, nothing would notice.

I want to check that step directly instead of showing a dialog. The native struct is available through `native.config()`, so I can compare every field without a message loop or a UI thread, and the result is deterministic. To get a realistic request I build an application on the fake platform with `framework::build_app_with_settings` (default builder, empty settings, no UI, the fake platform). Then I create requests with `services::new_message_dialog` under a `DialogState` titled "Corvelle", and set the kind and buttons the way the real callers do.

I want four cases covering the shapes the program uses:
- an info "latest version" dialog with OK;
- an error "failure report" dialog with OK;
- an info "update available" dialog with custom "Update now" and "Later" buttons;
- a warning dialog with yes, no and cancel.

For each I expect:
- the matching `TD_*_ICON`;
- common buttons of 1 for OK, 14 for yes/no/cancel, and 0 when custom buttons are used;
- custom button ids 1000 and 1001 with their texts, in order;
- flags of 16777224, which is dialog cancellation plus size-to-content;
- title "Corvelle" and content "A message";
- no parent and no instance;
- null main instruction, verification text, expanded information and footer;
- no default button and no radio buttons;
- zero width;
- a null `pfCallback` with zero `lpCallbackData`.

The `cbSize` of 160 is the struct size for the build I target. I will note that it depends on pointer width and may need a look if a 32-bit build is ever tested.

Asserting the other fields too, rather than just the callback, matters because the case is about what the dialog asks Windows for as a whole. A test that only checks `pfCallback` would let the flags or the buttons drift unseen. I use `ASSERT_EQ` on `cButtons` before indexing `pButtons`, so a wrong count stops the loop instead of reading past the array. `SCOPED_TRACE` with the case name keeps failures readable.

The other half is the dialog with links. I build a `TaskDialogConfig` by hand: cancellation and hyperlink flags, content holding an anchor, and an `on_hyperlink` lambda that records the href. Its native form must have a callback. To prove the callback reaches the handler without showing the dialog, I call `pfCallback` myself with `TDN_HYPERLINK_CLICKED`, a null window, the wide href as lParam and the config's `lpCallbackData`. I expect `S_OK` back and the narrowed href in the handler. The null window is fine because the hyperlink path should not touch the window, and if it did, this test would expose it.

The test needs the app, fake platform and message dialog headers in this file. The file's opening comment should also say it now covers the native configuration of message dialogs (no callback) and of a dialog with links (one).